In the Preferences dialog, pressing Enter in the opacity field only commits the number. The window stays open and the user still has to click OK. Enter there should confirm and close the dialog, keeping the value just typed, as one would expect.

Today CWnd_Pref::OnCreate adds the opacity field with AddEdit("Pref_DisOpacity", editFont, true). The edit keeps Return for itself, so Enter just commits the ranged value and the dialog waits for Pref_Ok. I would rather not catch Return in CWnd_Pref myself. AddEdit probably already has a further option that lets Enter in the field confirm the window, so I will pass that fourth argument as true. I still need to check what that parameter means. The risk to watch is that the typed value must be committed before the window ends, or the last number would be lost.

The tests lean on Enter as a way to commit a field, so they must change. In EveryRangedNumberStaysAsTyped, every value but the last now has to be committed by leaving the field. Clicking Pref_FitOnLoad twice does that and leaves the checkbox as it was. The last value, 33, goes in with Enter, and the test checks that FindWindow("Pref") then returns null. In the preferences dialog test, a click inside r replaces the Return that commits 80 (shown as 50). The dialog then ends with one Enter in the field. The test checks that the HWND is gone, that the result is 1, and that the chosen values were kept.